The geometry source file has lines that break in places a formatter with a wider column limit would not choose. The `sum` expression in `NormalizeVector` and the `DrawTexturedSphere` signature wrap early. The file should match the project's formatter style so diffs stay clean. Behaviour must not change.

Two spots in this file wrap before they need to. `NormalizeVector` computes its `sum` of squares across two lines. The `DrawTexturedSphere` parameter list breaks after `sScale` even though `tScale` fits on the first line. The other files in this change use the same style: one-line functions get bodies on their own lines, switch cases go on separate lines, trailing comments and macro backslashes are realigned, and a test's `EXPECT_EQ` fits on one line. So this looks like a project-wide reformat to a wider column limit, probably driven by a formatter config.

I only move whitespace and line breaks. The expression and its casts to double stay the same, and so do the parameter order and types and the early return when `slices < 1 || stacks < 2`. No test needs to change. The existing sphere tests, such as the fewer-stacks case that expects 12 triangles for (1, 6, 2, …) and nothing for (1, 6, 1, …), should still pass. Running the formatter again should leave the file as it is.